When an export is interrupted by a signal or fails partway through, the files it was writing get put in place one at a time. The HTML page and its pictures can end up half-replaced on disk, with some new files next to some old ones. An export should publish all of its output files together, and only when the whole export has succeeded. A failed or interrupted export should leave the disk as it was, and an interrupted one should report E_ABORT. Writes should also stop promptly once a stop is requested.

Today ReplacingFile writes into a temporary file. When Commit succeeds in closing it, the file goes straight to its target: rename when overwrite_ is set, link otherwise. Each file is final the moment its own writer commits. A renderer that writes a page and several pictures can therefore be cut off after some of them are already in place. Write and WriteBlocks also keep pushing bytes after a stop has been requested, so an interrupted export spends time writing output that will be thrown away.

I don't want every renderer to gather its files and rename them itself. Instead, Commit will ask whether an OutputTransaction is active. If one is, Commit hands the transaction the temporary path, the target, overwrite_ and a links_others_ flag, then clears temporary_ so that Abandon in the destructor doesn't delete a file the transaction now owns. If none is active, the old rename/link path runs unchanged, so callers outside an export behave as before.

Open resets links_others_ to false on each use. The flag is carried so the transaction knows how to place the file; I'll check what sets it elsewhere. Write and WriteBlocks check interrupt::StopRequested() after their failure and open checks, before writing any bytes, and latch failure_ to E_ABORT, the same way StreamedFile does. On the caller side, the renderer object wraps its Render in a transaction, turns StopRequestedError into E_ABORT, and publishes only after a clean finish, reporting the file that failed. CExport gets matching plumbing.

Tests should pin down three things. Under an active transaction, nothing appears at the target until Publish, and a transaction that is destroyed without publishing leaves old targets intact and removes the temporaries. Without a transaction, Commit still renames or links. A stop request makes the next Write return E_ABORT and Commit return that failure.